Three source files each carry their own copy of the same small routine that splits a path into its containing folder and its final name. They agree today, but nothing keeps them in step: a fix to one (say, how a bare name or a root-level path is handled) would quietly leave the others behind, and file replacement, temporary-file sweeping and folder flushing would then disagree about which folder a path lives in. I want one shared definition used everywhere, with behaviour exactly as it is now.

The replacement file keeps two helpers, replacementFolderOf and replacementNameOf, in its anonymous namespace. The folder helper looks for the last '/' in the path. With none it returns ".". With one at index 0 it returns "/". Otherwise it returns everything before the slash. The name helper returns the whole path when there is no slash, or everything after the last one. These feed temporarySiblingPlace, removeRecordedFile, sameFolder, removeLeftTemporaryFiles, sweepLeftoversOf, createTemporarySibling, FileReplacement::create and flushFolderOf. Between them they cover where the temporary sibling goes, which folder gets fsynced, and which recorded journal entries count as belonging to a target.

The same logic appears twice more. One file has folderOf, used by its flushFolder. Another, which removes journalled folders, has folderOfPath and nameOfPath. Their bodies match the replacement helpers character for character. There is no bug yet. The risk is that the copies drift apart, because the sweep in removeLeftTemporaryFiles only works if the journal-side code and the replacement-side code pick the same folder for a given path. sameFolder compares device and inode against the folder it computes.

I'll keep one pair of definitions. It makes sense for them to live in the replacement file, since that file uses them most. I'll take the folder-removal file's names, folderOfPath and nameOfPath, because they say plainly what they return. The "replacement" prefix would be misleading for callers that have nothing to do with replacement. The definitions move out of the anonymous namespace so other translation units can link to them. Both other files then drop their local copies, and flushFolder calls folderOfPath. I could instead have made one of the other files the owner, or put inline versions in a header. Neither gains anything over one out-of-line definition next to its heaviest user.

Moving the helpers to external linkage brings obligations. There must be a declaration in a header that all three files include. That header still needs a check: the replacement file's own header is probably the right home, and the other two files may not include it yet. I also need to check that nothing else in the project defines a folderOfPath or nameOfPath at namespace scope, or linking will fail. If the folder-removal file's copies were plain static functions rather than in an anonymous namespace, removing them is just as safe. Either way, removing them avoids a clash with the new external definitions.

Behaviour has to stay identical, so I'll go through the edge cases against the one surviving body. A bare name gives "." and itself. "/x" gives "/" and "x". "a/b/c" gives "a/b" and "c". A trailing slash, as in "a/b/", gives folder "a/b" and an empty name. A doubled slash, as in "a//b", gives folder "a/" and name "b". All three old copies returned exactly these values, so no caller sees a change. That includes the temporary prefix built as "." plus name plus kTemporaryMarker, and the isTemporarySiblingName check in the sweep.

A test should pin down those cases directly on folderOfPath and nameOfPath: no slash, root-level path, nested path, trailing slash and doubled slash. It should also check one round trip through temporarySiblingPlace, confirming that the temporary name still lands in the target's folder with the expected prefix. The existing tests for replacement, sweeping and folder removal should pass without any change.